When the machine is busy, the NFS drive server can take many seconds to answer the first contact during a mount. The mount program currently gives up too early. The export lookup waits a fixed ten seconds, and the first connection's handshake waits five. A mount that would have succeeded is reported as failed, even though the caller is willing to wait 25 seconds. The program should keep waiting for a slow server for most of that window, leaving enough time to finish the FUSE mount. Once the drive is up, later connections should keep their short bound.

Right now `MountExport` sets its own deadline at ten seconds from the moment it is called. Inside `Connection::Open`, the handshake is given a fixed `nfs_set_timeout` of 5000 ms before `nfs_mount`, and the timeout is reset to -1 afterwards. Either limit can trip while a stopped or overloaded server is still on its way to answering. The parent already waits `kParentWait` (22 s), which is below the caller's 25 s. So the mount program abandons a mount it could have finished, and it does so well inside the time it is allowed.

I want the caller, meaning Serve, to set one overall budget for reaching the server, and both steps should draw on it. `MountExport` will take a deadline instead of inventing ten seconds. `Connection::Open` will take a per-call limit, defaulting to a named constant of 5000 ms so that other callers keep the old bound. The pool needs a way to pass that limit through `Acquire`. Serve will raise the pool's limit for the first acquire to whatever is left of the budget, never less than the default, and then put it back to the default once the drive is up. That way a later reconnect against a hung server still cannot hold a worker or the watchdog for long.

One edge case is a budget that is already used up: the remaining time could be zero or negative. Serve floors it at the default, and Open also clamps to at least 1 ms. This matters because the timeout is passed to `nfs_set_timeout` as an int, and a zero or negative value would probably mean "no timeout". The budget must also leave room for the FUSE mount inside the parent's wait, so something around 18 s seems right. A test should stop the server with SIGSTOP, continue it after 11 s, check that the mount did not return before that, and then check that a file written through the mount reads back.